The wind and earthquake tests for disasters break whenever the order of random draws inside the disaster frame changes. They copy the game's generator and replay the draws themselves to predict the gusting rows and the shaking origin. I want them to check only what a player would see: wind pushes only on every tenth frame, by one column in the wind's direction, about as often as the odds say; the board shakes only once the disaster has started, within its range, about as often as expected. The digit and sound counting helpers copied across test files should be shared.

Today the wind test sets FrameCounter to each frame from 1 to 3000, moves the element to a row that cycles with the frame, and copies game().Rng into a probe. It reads probe(28) + 1 as the top gusting row and asserts that the element moved exactly when the frame is a multiple of ten and the row falls in y..y+2. The earthquake test works the same way. It replays r(r(10)) and r(30) on a copy of the generator to get the offsets a and b, draws the playfield itself at 97 + a, -30 + b, and demands a pixel-identical surface after DisasterFrame.

Both tests therefore encode how many times DisasterFrame draws from the generator, in what order, and with which arguments. Reordering those calls, adding a draw, or skipping one on frames that do nothing fails the tests even when the behaviour is unchanged. That coupling is the real problem. I could keep the probe and update it each time, but that ties the test to the code instead of checking it. So I am going black-box and statistical.

For wind, I fix the element at column 14, row 10, and run 3300 frames. Every eleventh one gets a FrameCounter of 10·frame + 3, which must never push, and the rest get 10·frame. Each frame I assert two things: no push off a tenth frame, and any push lands on 13 or 15 according to WindDirection. Row 10 is inside the gust for y = 8, 9 or 10 out of 1..28, so 3000 tenth frames give about 321 pushes. I accept 260 to 380, which is wide enough not to flake yet still catches a gust band of the wrong height or a push on every frame.

For the earthquake, I stop comparing whole surfaces. A helper fills the surface white, runs a draw, and returns the leftmost column and lowest row of non-white pixels, the board's walls. I take the resting place from DrawPlayfield at 112, -15, the centre of the old 97 + a, -30 + b with a and b at 15. After Rage(0), with DisasterStartTicks set to 1, the corner must equal the rest, because an announced quake does not shake yet. Then, with the ticks at 0, I run 120 frames and tally each coordinate's offset from rest in a map. Offsets must stay within -15..14, since a jolt picks 0..29. A coordinate jolts when Random(Random(10)) is 0, chance about 0.383, and lands off 15 in 29 of 30 cases, so about 89 of the 240 coordinates should be non-zero. I accept 60 to 120. An offset of 0 counts as still, whether there was no jolt or a jolt that hit 15, which is why the expectation uses the 29-of-30 factor.

Edge cases to keep in mind: the corner probe assumes the board's walls are the extreme non-white pixels and are not clipped at the shaken extremes. The resting board at 112 leaves room for a -15 shift on the left. Rage(0) now comes after the rest measurement, so the rest draw is not affected by any disaster state. The test needs <functional> for the draw callback and <map> for the tally.

Separately, Countdown builds its digit string by hand, the same way as the Digits copies in the play-frame and panels tests, and CountSounds is duplicated too. I am folding these into a shared probes header beside SoundLog, keeping the panels version's '?' for a missing sprite. This test then includes that header instead of the sound log one and calls testing::Digits. The other test files drop their local copies.